If the output folder field is edited while a run is in progress, the end of the run reads the result from the folder the field names at that moment. The generator, however, wrote to the folder it was given at the start. As a result the user can be shown some other folder's stale file as this run's result, or get no result at all. The result shown should always be the one this run wrote, wherever the field now points. Tests should also confirm that folder names containing blanks, quotes, ';', backslashes or non-ASCII letters work throughout.

At the moment `tcrellum::done()` rebuilds the result path from `lineeditout->text()`, the field as it stands when the run ends. It then treats the file as untouched only when that path equals `startResultPath` and the stamp equals `startResultStamp`. The comment there says this is deliberate because the field may have changed. The current `outputChangedDuringRun` test pins exactly that: the run writes "old" into its own folder, the field is switched to another folder that already holds a result, and the test expects a window showing "new", a file no run wrote. That is the bug. The generator was told one folder at start and knows nothing of later edits.

The fix is for `done()` to open `startResultPath`, the place the generator was told to write, and to decide "untouched" from the stamp alone. Once the path is fixed, the path comparison is redundant. The stamp check still separates an earlier run's leftover from a fresh write. I would rather do this than disable or lock the field during a run. Editing the field for the next run is reasonable, and it only has to stop affecting the current one.

The test becomes data-driven. The script waits on a `go` file inside the run's own output folder, not in the other folder. It then optionally writes the result with blanks escaped as `\s`. There are four rows. The field is switched to a folder with an old result, to an empty folder, or to a folder that does not exist, and each time the run's own text "this run" must be shown. In the last row the run writes nothing and the field moves away from a folder that already holds an earlier result. That row must show no window and leave `done_label` hidden, because an unchanged stamp means it is not this run's result. Every row checks that no message box appeared and that the window is idle again.

While here, I want every path in these tests to be awkward. `init()` and the test's second folder use `awkwardTempTemplate()`, a name with blanks, single and double quotes, ';', a backslash and é. Anything that splits a path or assumes ASCII then fails loudly. The scripted generator's commands end a PATH at the first blank, so `script()` must pass `%OUT` through `scriptPath()`, which escapes every byte outside letters, digits and "/._-". The RunRequest tests' `setScript` needs the same escaping. The generator's usage comment should say that PATH and FILE take the escapes too.

`QTest::keyClicks` handles ASCII only, so typing é into `lineeditout` needs a small helper that sends one key event per character carrying its text. The test then compares the field's text against the typed path to prove the typing worked.

Since the decision now rests only on the stamp, I also want the stamp's equality pinned field by field: exists, device, inode, size, and modification and change time. A difference in any one of them must break equality, both ways round. A coarse clock may show an append only in the size, and a writer that restores the modification time may show only in the change time. Any length checks elsewhere that assume one byte per character of a temp path probably need to count encoded bytes instead, because a temp path may not be ASCII.